The mesh tools reach the host's slicer hand-off and job state through a bag of optional callbacks. Each one can be unset, so callers must check before use, and the voxel tools keep their own copy. Every mesh tool should get these services from a single, always-present host, so a forgotten wiring fails at build time instead of being skipped quietly.

Today MeshTools holds a MeshHostLinks struct of std::function members. Some have lambda defaults, such as convertedStlName returning "convertedobj.stl" and jobFileName returning "??", and showWindow sits among them. VoxelTools keeps its own `links` as well. It guards each call: `if (links.setViewerStl)`, and `if (links.runSlicer)` with a memo fallback that says the slicer is not available. When setConvertedStlName is unset, voidSplit overwrites `tools_.links.convertedStlName`. So the two link sets can drift apart, and a missing link just does nothing. I am replacing the struct with an abstract MeshHost that has pure virtuals for the converted STL name, processWithoutColor, jobFileName, viewerStl/setViewerStl and runSlicer. MeshTools takes it by reference in its constructor, and VoxelTools reaches it through `host()`. A reference means it always exists, and the compiler enforces the full set. showWindow stays a std::function on MeshTools, since the Qt window sets it and it may be absent when there is no display.

The host's wiring object probably implements MeshHost, so the construction sites need updating. In hollowstl1Click the guards and the "not available" memo go away. runSlicer now returns bool, and that return value is ignored. This test should check that viewerStl and setViewerStl read and write handoff.viewerstl, and that setConvertedStlName round-trips through convertedStlName on the same host. The old `ASSERT_TRUE(bool(runSlicer))` check no longer makes sense once runSlicer is always present.